The code layout across the project is inconsistent. Some statements are wrapped at an older, narrower width even though they would fit on one line, and others run past it. Running the project's formatter therefore produces spurious edits everywhere, and real changes get lost in review noise. The whole codebase, including the date-sorting code, should match the current formatting rules, with no change in behaviour.

In this file, `DayNumber` computes a day count per date form. Each case is one return expression, and in case 1 that expression is split across two lines. `SortRowsByDate` picks between two `std::stable_sort` calls on `descending`. Both calls wrap their comparator lambda onto a second line. The logic is fine; only the wrapping no longer matches what the formatter produces under the wider line limit the project now uses. I'm reformatting this file together with the others rather than hand-editing, so the result is exactly what the tool emits. In the other files the same pass both joins lines and splits ones that are now too long, realigns initialisers and sorts includes.

The formatter decides each case separately. Case 1 and both sort calls now fit on one line, so they get joined. Case 0 probably stays wrapped because its expression is longer and would exceed the limit. Tokens, the comparators `keys[a] > keys[b]` and `keys[a] < keys[b]`, and the stable-sort comment all stay the same, so sorting order and tie handling don't change. No new tests are needed. The existing date-sort tests should pass untouched, and a formatter check over the tree should then report no differences.